On the HDR2 widget, each page's value-change handler catches its own exceptions and turns them into a status message. Other widgets report failures through a shared path. HDR2 should report a failed send or an unread record the same way other widgets do, so reporting is consistent and not duplicated.

Today Hdr2Widget::configSet wraps recordReadRequire(isConfigRead) and rest::Hdr().configSet(config, rest::Hdr::V2) in a try/catch, and it passes e.what() to statusMessage itself. Each page's valueChanged signal is connected to a plain lambda that calls configSet. Other widgets, such as Wdr1Widget's radio toggles, already wrap their slots in guarded(...). That wrapper probably catches exceptions and reports them centrally. HDR2 duplicates this locally, and its message format may not match what the guard produces.

I'll wrap the tabAdd connection in guarded and let configSet throw. Moving the catch up to the connection point keeps configSet as pure intent. The failure goes through the same reporting as elsewhere, including the "not been read" case from recordReadRequire. I still need to check every other caller of configSet, because any path that relies on the old internal catch now needs its own guard. A test should check two things: an edit made before the record is read sends no configSet and shows the not-read status, and a failing send is reported in the status text.